The camera live-image code has its own rule for which capture device to open: a recorded name, else the only device, else a hard-coded list of name fragments. The video layer now decides this, so this duplicate rule should go and device choice should live in one place.

Today the header declares ChooseVideoDevice together with PreferredDeviceNames ("USB 2.0", "Grand", "ATI"). The function returns capSource when it is listed, otherwise the only device, otherwise the last device whose name contains one of the fragments (case-sensitive), otherwise an empty string. InitLiveVideo calls it when LoadLiveImageSettings fails. The video layer has its own rules, FindStoredDevice and ChooseDefaultDevice in DeviceRules.h, and keeping both means two answers to the same question. So I remove the declaration, the constant, the std::array include and the definition, and I update the header comment to point at the video layer's rule.

The control form has to switch to the video rules. It gathers TVideoDeviceInfo from Cap->Devices() and includes DeviceRules.h. The DeviceChoice test case goes away with the function. Its cases cover a recorded device that is gone, a single device, letter case and an empty list. Those cases probably belong with the video layer's tests now, which still need a check. The FitLiveVideo placement rule and its tests stay as they are.